The runner's flight-mode handling still reaches the device the old way. It opens its own registry handle from a copied device root each time, and it starts the SIM session and the line app from that same root. The rest of the runner now keeps a reference to one shared device object. This file should follow the same model, so that registry access and the telephony sessions all go through that one device. Behaviour should stay as it is.

Right now radioIsOn calls ce::Registry::open(state.device), which opens a fresh registry from a DeviceRoot value stored in RunnerState. It then reads the phone status dword, falls back to 0, and tests kRadioOffBit. unlockSim and switchFlightMode pass state.device directly to ce::SimSession::initialize and ce::LineApp::initializeEx. Elsewhere, makeRunnerState now stores a pointer to a ce::Device, and callers use state.device->registry() plus state.root() for APIs that still want a root. With that change, state.device no longer type-checks as a DeviceRoot here, so this file has to move as well.

I'll follow the pattern the sibling files use. The registry comes from state.device->registry(), which returns something optional-like holding a handle, so the value is dereferenced twice. The SIM and line initializers take state.root(). I could keep calling Registry::open(state.root()), but then the registry access the shared device gives would be bypassed, and this file would be inconsistent. When no registry is available, the read still defaults to 0, which means the radio counts as on. A test should check that radioIsOn reads the same value through the shared device's registry, and that a missing registry still reports the radio as on.